Parts of this source file are wrapped to a narrower width than the rest of the project now uses. As a result, running the formatter produces unrelated whitespace churn. The file should match the project's current formatting, with no change in behaviour, so that later real edits stay easy to review.

Two spots in this file are wrapped more tightly than needed. In `starts_as_sentence`, the check for a capital Ä, Ö or Ü in UTF-8 splits its `starts_with` calls across two lines. The signature of `extract_development_pairs` breaks before its `take` parameter. Both fit the wider line limit the project probably formats to now. Other files are being brought to the same layout in the same sweep. I am only reflowing these two spots: putting `german &&` on its own line so the three `starts_with` tests sit together, and joining the signature into one line. I am not changing the byte escapes or the logic. Rewording the escapes into `\u` forms, as some tests do, would be a content change and does not belong here.

Since behaviour is untouched, no new test is needed. The existing tests for sentence detection, including the Ü case with `german` true and false, should keep passing as they are. The real check is that a fresh formatter run over the file leaves it unchanged.